Person Name values are wrong in the DICOM XML (application/dicom+xml) that our DICOMweb endpoints return. That covers QIDO search results, WADO metadata and retrieve, and UPS worklist bodies. The native XML model expects PN values in a structured form, and clients that parse it strictly choke on our output. Every XML response should carry correctly formed person names.

In this file `xmlAnswer` writes each result dataset with `writeXML(stream, DCMTypes::XF_useNativeModel)` straight into a multipart part. Person names go out however DCMTK serialises the raw PN element, and that probably does not give the per-component layout the native model wants. The same pattern repeats wherever we emit XML: the WADO `encode` path, the metadata handler, and `retrieveXmlResponse` for worklists. Fixing it at one call site would leave the others inconsistent.

So I'll put the PN handling in one shared helper, `PersonNameXml::prepare`, and call it on the dataset just before every `writeXML`. I prefer this to post-processing the XML text, which would mean reparsing strings. It also leaves DCMTK untouched. prepare changes the dataset in place. That is fine here because the dataset is only serialised afterwards, but I should check nothing reuses it for JSON. A test should pin down a multi-component name, with alphabetic and ideographic groups and empty components, and one with an empty PN value. The test should check the resulting XML structure.